The end-to-end import test covers a wall cut by a box and a wall clipped by a half-space, but no wall cut at a slant. Imported walls are often mitred or trimmed by a non-rectangular solid, and whether such a body builds can now be answered without the geometry kernel. That answer and the body's extent need to hold through import and export. I want the test to include a wall whose end a triangular prism cuts off at a slant in plan. It should come in where the file places it, as large as the cut leaves it, and export back within a centimetre.

The test `ThinLayeredCutSharedAndDenseProductsComeBackWhereAndAsLarge` builds an IFC file of awkward products. Each one gets an expected class, an expected range after import, and an expected count in the last column. It then checks each product on import and again after export. The only boolean difference in it today is the "cut wall": a 5000 by 200 by 3000 extrusion with a box taken off its top. That leaves a rectangle that axis-aligned reasoning handles without trouble. The cut-tool logic elsewhere now goes beyond boxes. A prism can be judged to survive its cuts when a point well inside it lies well outside every tool, and a prism tool is tested exactly against its profile. Nothing end to end exercises a tool that is neither a box nor axis-aligned.

So I'm adding a "slant-cut wall" at y 8000, a slot the table leaves free between the clipped wall at 7000 and the beam at 9000. The tool is an arbitrary closed profile, a triangle with corners (4500,−100), (5100,−100) and (5100,700), extruded the full 3000. The triangle's hypotenuse has slope 4/3. It crosses the wall's face y=0 at x=4575 and its back y=200 at x=4725. The remaining body therefore spans x 0 to 4725, y 8000 to 8200 and z 0 to 3000. I expect one recipe, like the other cut walls. The full height stays because the wedge runs through the whole of it.

I'm using a triangle rather than a rotated box because its cut leaves the wall's own range unchanged in y and z while moving only the high x. That high x comes from the back corner, not the face, so a result that subtracted the tool's bounding box, or kept the uncut extent, would read 4500 or 5000 instead of 4725. The polyline repeats its first point to close the loop, as the clipping polygon in the same test does. The tool overhangs the wall by 100 on one side in y and by 500 on the other, so the cut runs clean through both faces and no sliver is left at the edges. The hypotenuse stays well inside the x range, so a point near the wall's start is plainly outside the tool. That is the case where the build question can be answered without the kernel.

The comment above the test names the cut in the singular, "a solid". I'll make it plural, since two walls are now cut by solids.

Beyond the new row, the existing rows must still hold. The range check for the new row pins the slanted extent to the centimetre on both import and export, and the count pins that the body is built from one recipe. Any change elsewhere in how cut prisms are judged, without the kernel or with it, will show up here as a wrong high x.